Several source files define file-local helpers in anonymous namespaces with very generic names, such as a connection-failure template, a timeout template, a "<None>" marker, a window title and a small text-compare function. When translation units are merged into a single build unit (for example, a unity or jumbo build), these names collide and the build fails. The IMAP socket code is one of the affected files. The file-local names should be distinct across the project so that combined builds compile, while every message text, exception and behaviour stays exactly as it is today.

The IMAP socket file keeps its error templates as file-local constants in an anonymous namespace. Two of them have generic names: kConnectionTemplate, which ConnectionTemplate, ConnectServer's no-Internet check and UTInterpretServerActionError (for server action 1) all return or use, and kTimeoutTemplate, which UTWaitForServerResponse builds into an EmailControllerException once the deadline passes. Compiled alone this is fine. When several .cpp files are concatenated into one unit, though, every anonymous namespace becomes a single shared namespace, and other files probably define their own connection or timeout constants under the same names. That causes redefinition errors.

The fix that the code itself suggests is to rename rather than restructure. Wrapping each file's helpers in a named namespace, or moving them into the class as static members, would also work, but it would touch headers and widen the change for no behavioural gain. I'll prefix the colliding names with the protocol, so the IMAP connection and timeout templates carry an IMAP prefix. I'll leave kDisconnectionTemplate, kOperationTemplate and kUnknownResponseTemplate alone, since they probably do not clash with anything. The string contents must not change at all. They are passed through UTBuildMessage with placeholder substitution, so any edit to the text would change what users see.

The same collision pattern appears elsewhere and needs the same treatment: the ODBC connect-failure template, the unknown-script message for variables, the BASIC script name-in-use messages (including their use in the kMessages aggregate), the "<None>" field-mapping marker, and the scheduler's title constant and its Is helper. Each rename must reach every use in its file. Any use that is missed will fail to compile in a standalone build but may bind to the wrong symbol in a merged one, so I'll grep for the old names once I'm done. Other files may have similar generic names that still need a look.

To test this, the main check is that a combined build compiles cleanly alongside the normal per-file build. Beyond that, existing tests should still see identical text from the IMAP connection failure (both the no-Internet path and the action-1 interpretation) and from the timeout exception.